The scan tool's --bins option writes its numpy array with its own temporary-file-and-rename code. It does not treat targets the way the table save does: it does not refuse the loaded recording, keep an existing file's owner, group and mode, or write pipes and devices in place. The array save should behave like every other save, without holding the whole array in memory.

Today savefile only takes a string_view, and writeall writes it and flushes. The scan command therefore has its own NpyFile class. It calls mkstemp beside the target, writes the header and rows, then fsyncs and renames over the path. That skips everything savefile does. It never checks `keep`. It never falls back to writing in place when the temporary file cannot take the existing owner, group and mode. It would put a regular file over a pipe or device. I can't build the array as one string, because it may be too large to hold. So I'll add a savefile overload that takes a size known up front plus a callback that writes exactly that many bytes and returns a Status.

The size is needed because writeinplace calls posix_fallocate for the whole content before it touches the old file. The flush moves out of writeall into a wrapper around the callback, so streamed and string content are both flushed. The string overload probably wraps its content and BlockWriter into the same form. Both replacethroughtemporary and writeinplace then take only the new content type. NpyFile shrinks to a header builder. A callback failure must keep its reason and leave no temporary file behind. The target tests should gain a ToolArray case so the array save is checked against every kind of target.